When the database connection is gone, the directory service currently has no way back. This happens when MariaDB's driver drops the link after its READ_TIMEOUT because it will not honour a statement timeout. Every later check then fails with "Database is not yet open", and the only fix is a restart. The service should open the connection again on the next command, log that it reconnected, and go on answering. I also want tests showing that a view works as the user table, including with psqlODBC when its updatable cursors are turned off in the data source.

Today a query on a closed connection fails at once, logs "ERROR: FATAL: Database is not yet open.", and nothing tries to reopen it. Against MariaDB this is the normal path for a slow query. Its driver refuses the statement timeout, so the only bound is READ_TIMEOUT, and that works by dropping the connection. So one slow lookup leaves the whole process unable to serve. I plan to have the wrapper spot a lost connection and reopen it before the next query, logging "Reconnecting to database driver (dsn)" and then "Reconnected…", or "Reconnect … failed" followed by the old FATAL line if the reopen does not work. I will not retry inside the failing query. The query that hit the timeout should still fail on its own ("password wrong or not a valid user"), and only the next one should get a fresh connection. That keeps the cost of a slow row limited to its own request.

Deciding what counts as "lost" is the delicate part, and it belongs in a small db_connection_lost predicate that is tested on its own. The SQL states 08S01, 08003 and 57P01 through 57P03 mean the server is gone, and so does SQL_INVALID_HANDLE, since a dropped link leaves no statement handle. Those states can appear after an earlier warning line, so every line of the state text has to be scanned. 57014 must not count, because that is our own timeout cancelling a query while the connection is still fine. Table-missing errors, a bare S1000/2002, empty text and data truncation must not count either.

In the end-to-end tests, the test world needs a way to add extra settings to the data source, so I am adding add_dsn_setting. One MariaDB test makes the view sleep for sam. It checks bob, then sam (who gets refused), then the reconnect line in the log, then bob again, and finally a clean exit. The test covering UpdatableCursors=0 checks that a view also works as the user table under that setting.